The asynchronous socket only speaks plain TCP, so the FTP client cannot reach servers that require TLS, and the HTTP client cannot fetch https URLs. Add TLS to the socket. It should be possible to turn it on at connect time, or on a socket that is already connected, as FTP does after its AUTH exchange. The server's certificate must be checked against a given CA file or the system store, and against the host name. FTP data connections must be able to resume the control connection's session. Handshake failures should reach the owner with a readable reason.

Today the socket goes straight from connected to usable. finishConnect fires OnSessionConnected as soon as the TCP connect completes. PutDataInSendBuffer appends bytes directly to m_outBuf. Receive calls sockets::recvSome on the descriptor, and onReadable hands the readiness event to OnDataAvailable. There is nowhere to put a record layer, so TLS cannot be added without changing all four paths. A handshake also has to finish before the owner hears that the connection is up.

I want the socket to keep owning the descriptor, the notifiers and the one outgoing buffer. So I'll drive a TlsSession that works only in memory. It takes ciphertext through feed and hands output back through takeOutput into m_outBuf, and read and write work on plaintext. The other choice is to give the descriptor to the TLS library and let it do the I/O. That would fight the nonblocking readiness model, and it would split buffering between two owners, so writeBuffered, the write notifier and the close-when-drained logic would all need reworking. With the in-memory session, encrypted bytes are just more raw output. onWritable only has to check rawBuffered() instead of BufferedByteCount(). During the handshake it stops wanting writes once the handshake bytes are out.

Plaintext the owner sends during the handshake waits in m_tlsPlainOut. When the handshake completes it is encrypted in one go, and m_flushedInEvent is set so OnDataSent still arrives. When the socket connected with UseTls, OnSessionConnected fires only after the handshake, either directly inside an event or posted when not. The owner should never see its callback inside its own StartTls call. For the same reason tlsFail posts the close when it is not in an event. Until then it drops any queued plaintext, marks the socket closing and stops writes. After a failed handshake the alert goes out on a best-effort basis. The failure text is kept in m_tlsFailure and the error code is kTlsFailure. While the handshake runs, onReadable reads raw data in chunks of kTlsRawChunk, 16 KiB plus 512. If the peer closes in the middle, the failure names the TLS host.

Several edge cases need care. The session may hold decrypted bytes that the system's readiness check cannot see, so if input is pending after the handler runs I repost onReadable. On a received close_notify I answer with our own, because servers probably keep a session resumable only after a clean close. If our answer is still buffered when the peer has closed, I flush it before closeNow. A TCP end without close_notify is treated as an ordinary peer close, since the FTP and HTTP replies tell whether everything arrived. Reading can produce protocol output, such as a key update answer, so Receive collects it and asks for writability. Close and ShutDown(1) queue close_notify after the pending data. Connect and Accept reset all TLS state, and closeNow resets all of it but the failure text.

The header needs UseTls, TlsHost, TlsCaFile, TlsResumeFrom, StartTls, TlsActive, TlsResumed and kTlsFailure, and a way to read the failure text. TlsSession needs its own source. The HTTP client gets TlsCaFile and should refuse an https-to-http relocation with 501. The FTP client reads "tls" and "cafile" from serv.ini and sets TlsResumeFrom on data connections. I still need to check how each of them reads the failure text.

Tests should pin down these behaviours:
- A wrong CA makes OnSessionConnected carry kTlsFailure with a readable reason, followed by a close.
- Data sent before the handshake ends arrives intact and in order.
- Close delivers all data before close_notify.
- A data connection resumes the session when it is given the open control socket, so TlsResumed is true.
- Buffered decrypted input is delivered without new network traffic.
- A peer that drops during the handshake produces the "closed during the handshake" failure.